The shared test helpers collide by name once several test headers are built together: the generic file-writing helper the sealing and key-slot tests use to plant key files, and the pipeline tests' bot constant and fake-platform fixture, clash with same-named helpers elsewhere in the testing namespaces. The tests should build together without ambiguity, and each helper's name should say what it is for.

Today the sealed-value, secretbox and key-slot tests call `testing::write_file` to put key material on disk. Sometimes that is a 32-byte key, sometimes a deliberately wrong 31-byte one, sometimes hex or base64 text, and sometimes it passes an explicit 0644 mode for the "readable by all" refusal cases. That name is generic, and in the pipeline testing header `kBot` and `FakePlatform` are just as generic. When these headers probably meet in one translation unit, or are pulled into the same namespace through using-declarations, the names either clash or resolve to a helper nobody meant. I will rename rather than add namespace qualifiers at every call site. Qualifying would leave a trap for the next test that includes both headers. A name like `write_key_file` also says what these calls are doing.

The renamed helper has to keep the same signature, with an optional mode argument, so the 0644 cases still exercise the refusal paths and the default-mode cases still produce a key file that loads. I still need to check the helper's definition and any other callers of the old name. The pipeline header becomes `kPipelineBot` and `PipelinePlatform`, and every fixture that uses them needs updating. No assertions change, so the existing tests should pass as before and compiling the combined set is the real check.